The library has no way for a host to restructure an existing SQL table while keeping its records, meaning a new field and key layout. Hosts need this exported entry point, named AjtCmpsSQL and callable with C linkage beside CorrigeIndices and MacroSQL, so they can change a table's layout without losing data.

Right now this file exports thin C wrappers such as CorrigeIndices and MacroSQL, and each one just forwards its arguments to the matching function in namespace zorb. A host like the C test program finds these wrappers through GetProcAddress. The restructuring work itself lives in zorb::AjtCmpsSQL. That function takes the server, base, table, field descriptors, keys, layout header, credentials, date order, date field and first day. It needs an exported entry point here, or hosts cannot reach it.

I'll add a ZORB_API wrapper that matches the prototype in the public header exactly and forwards every argument in the same order. A wrapper with no logic of its own keeps this file consistent with the others. It also means the transaction, the TEMP_ copy, the index renaming and the date filter all live in one place. The host test should confirm that AjtCmpsSQL resolves by name. It should also check that a restructured table keeps its records and takes the new field count.